Every screenshot scene in the tests repeats the same four steps to redraw, present and save the screen. Some go through CSprite::renderer and some through resources.Renderer(). Each also pulls in drawing headers only for this. I want one shared way to capture a redrawn screen, so scenes stay short and cannot drift apart.

Right now the side panel scene clears the video surface and then does everything by hand. It calls CSprite::renderer->RedrawScreen(), then Render(true), then resources.Draw().Flip(false), then SavePng(PictureOf(SDL_GetVideoSurface()), path). It includes CDraw.h and CRenderer.h only for those calls. The held-stardust, detail, wonders, shore, flower panel, research and build menu scenes all carry the same block. The research and build ones reach the renderer through resources.Renderer() instead. I'll move the sequence into the screenshot helper file, next to SavePng and PictureOf, and declare it in the header.

The helper shouldn't depend on a fixture's resources object, so it flips through CSprite::draw rather than resources.Draw(). I'm assuming both point at the same drawing context while a scene runs. That needs a look, because the benchmarks deliberately set CSprite::draw to null. The helper returns SavePng's result, but the scenes ignore it as they did before. The side panel, held-stardust and detail scenes keep their own SDL_FillRect before the redraw. Once the calls are gone, the per-scene CDraw and CRenderer includes can go too, and the helper file takes the engine includes. The existing screenshot runs under the test X server should still produce the same PNGs and exit with code 0.